The picture-drawing helpers in the toolkit have no tests of their own. These are the nine-grid, stretched, faded, natural-size and part-of-picture drawing. Window frames and buttons depend on them, and a slip in how a nine-grid cuts its edges, or a scaled part that picks up colour from next to its source, would only show as a subtly wrong window. I want tests that state what each helper draws and where. They should cover coverage rectangles, corners, alpha and centring, so that later changes to the drawing code cannot silently shift these results.

The file already tests clipping, but nothing checks the picture helpers directly. Those helpers are DrawNineGrid, DrawImageStretched, DrawImageAlpha, DrawImageNatural and DrawImagePart. DrawImagePart is also gaining a step that cuts a source reaching beyond the picture down to the picture, with the destination shrunk in proportion. That makes this a good moment to record what these functions do. I'll put the tests in a fresh namespace block at the end of the file, using the same `testing::Canvas` helper as the rest.

I need a source picture where every region is identifiable after scaling. I'll build a 9 by 9 ARGB surface out of nine 3 by 3 blocks. Each block is opaque, and its red channel is 25 times its index plus one, so block 0 is 0xFF190000. A small `Block` helper turns a canvas pixel back into a block index with `(red + 12) / 25 - 1`. That rounds to the nearest step, so bilinear blending at seams still reads as the right block unless it drifts by more than about half a step. This is easier to read and debug than comparing against a stored reference image. `MatchesReference` exists, but it suits whole-window looks better than unit checks of geometry.

For the nine-grid I draw into a 40 by 30 canvas at {5, 4, 30, 20} with 3-pixel margins. The destination cuts then fall at x 8 and 32 and at y 7 and 21. `Covered` should be exactly EdgeRect {5, 4, 35, 24}, which catches any overdraw outside the target. The probes check each of the nine regions, plus points just inside the centre at (9, 8) and (31, 20), to show the centre stretches right up to the cuts. Corners must stay unscaled, so their outer edge pixels, (7, 4) and (5, 6), should be exactly 0xFF190000 and not a blend. A second nine-grid test passes alpha 128 and checks that a corner, the centre and the far corner all come out at alpha 128, so every part is faded and not only one.

DrawImageAlpha at 255 should produce the same picture as DrawImageStretched, and `SamePicture` checks that. Below 255 the current behaviour differs: it draws the picture at its own 9 by 9 size at the destination's top-left, unscaled. I'll record that as it stands. Coverage should be {2, 3, 11, 12} and the alpha inside should be 102.

DrawImageNatural draws at the top-left by default, covering {4, 6, 13, 15}. With `Placement::Centred` the offset is round((9 - 20) / 2), which is -5.5. `lround` takes that away from zero to -6, so the picture starts at 10, 12 and covers {10, 12, 19, 21}. The comment should spell this out, because a half-pixel rounding change would move the picture by one pixel. The pixel at (10, 12) must be exactly block 0's colour, which shows the picture is drawn pixel for pixel and not resampled.

For DrawImagePart I take the centre block {3, 3, 3, 3} and scale it into {0, 0, 12, 12}. Coverage should be exactly that rectangle. The corner pixels, (0, 0) and (11, 11), are where bilinear filtering would sample the neighbouring blocks if the source were not kept to its rectangle, and both should still read as block 4. If that check fails, the source handling in DrawImagePart needs a look rather than a looser test.